Callers have no way to ask whether a given path is one that a split into a destination would write a piece to. This matters when deciding whether a path collides with future output. The answer should compare folders the way the file system does. It should hold whether or not the piece exists yet.

The file can already build piece names with piece_path(destination, n) and check a bare name with is_piece_name given a prefix and a piece_names mode. Nothing combines these into a test on an arbitrary path, so each caller would have to redo the folder and name split itself. I take piece_path(destination, 0) as the reference and split it and the candidate with file::place_of. I strip the "0000.txt" suffix from the first piece's name to get the shared prefix, and let is_piece_name judge the candidate's name against that prefix and the names mode. Using piece 0 this way means the prefix logic stays in one place.

For the folder I compare file::identity_of results when the piece folder has one. That way a different spelling, case or link to the same folder still matches. If identity_of gives nothing, I fall back to comparing the folder strings. That is probably the case when the folder does not exist yet. I also add the declaration and comment to the header.

Tests should cover these cases:
- a numbered piece name in the same folder
- the same folder reached by a different spelling
- a different folder
- a non-piece name
- a destination whose folder does not exist yet